The shell port's window and file-manager operations (`open_window`, `reveal_file`, `open_folder`) report failure as an optional string, where "empty" means success. That reads backwards and doesn't match the project's usual success-or-error result. These should return the standard status type, so callers check success plainly and handle errors uniformly.

Today `ShellPort::open_window`, `reveal_file` and `open_folder` return `std::optional<std::string>`, where nullopt means success and a string is the error text. Callers write `if (auto error = ...)`, which reads as if a value were good news. The header already includes `base/json.h`; I'll add `base/result.h` and switch these three to `Status`. Success becomes `{}` and failure becomes `fail(text)`.

Every implementer has to follow. `GtkShell::open_window` still gets an optional from `build`, so it converts that at the boundary. `show_uri` and the `reveal_file` lambda return `Status` directly. `FakeShell` keeps its optional `build_error` and `opener_error` knobs but wraps `opener_error` through a small helper. This quiet test shell only needs new signatures, because `{}` now means success. `open_or_focus_window` and `strip_window_menu` take and pass on `Status`, and the setup and support tasks switch to `!opened` and `opened.error()`. Tests should check that a duplicate label or a failing opener still reaches `reply.error` with the same text.